The main form keeps every control at a fixed place. When the window is made larger, the text area stays the same size and the extra room is left empty, so the bigger window is wasted. A larger window should give its extra width and height to the text area. The command column beside it and the web page fill, tracks and mixer below it should move along with its edges.

Today buildControls puts each direct child of the form at a hard-coded QRect, and nothing moves afterwards. My plan is to keep those placements as the design. Once they are built, I record each direct child's first geometry. A separate step then applies the extra size: the text area grows by the extra width and height, and every other control keeps its first place, shifted right by the extra width if it started beyond the text area's right edge and shifted down by the extra height if it started below its bottom edge. A control in the bottom-right region gets both shifts. Moving to Qt layouts is the obvious alternative, but it would mean reworking every placement. Offsets against the recorded places keep the design exact and never let rounding drift build up over repeated resizes.

Several edge cases matter. The lookup for the text area's recorded place assumes textArea_ is a direct child of the form. If it is not, the search runs off the end, so I need to confirm that. The tests are strict comparisons against QRect right() and bottom(), so a control that straddles an edge is not shifted across that edge. The resize handling, which probably lives in the form's resize event, still needs to compute the extra size against the design size and probably clamp it to zero so shrinking never crushes the text area. A test should check several things: after resizing by some amount, the text area grows by exactly that much, the right-hand column moves only horizontally, the bottom groups move only vertically, the file and edit tools above it stay fixed, and an extra size of zero restores every first place.